The USB/IP client can hang or stall in three ways against a misbehaving server. First, when a Linux server answers an unlink with status 0 but never sends the request's own reply, that request stays pending forever. Second, when the server stops reading, a write call blocks the caller until the socket buffers drain or a write time-out passes. Third, a reply that arrives a few bytes at a time can hold enumeration open far longer than intended. Each request should end, each submit should return at once, and each reply should be cut at its deadline.

Today the session's reader treats an unlink answer with status 0 as "too late": it assumes the victim's RET_SUBMIT, with its data, came first, so it leaves the victim alone. A Linux server can answer 0 and send no RET_SUBMIT at all. The victim then stays in `pending_` and `Wait` never returns. The rule I want is this: when the unlink answer arrives and the victim is still pending, no RET_SUBMIT will follow, so the victim ends there as Cancelled whatever the status. If the data really did come first, the victim is already gone from `pending_` and nothing changes, so the late-answer case the test already covers still keeps its data.

Writes are the second problem. `WritePdu` runs `TcpWriteAll` on the caller's thread under `writeMutex_`, with `kWriteTimeout`. If the server stops reading, the socket buffers fill and every `Write` from the program blocks for up to that time-out. I don't want to merely shorten the time-out. Instead each submit will only queue its PDU, with header and data copied into one buffer, and a writer thread will drain that queue. The half-written-PDU rule stays: on failure the writer shuts the socket down and the reader fails everything. The destructor has to wake and stop the writer, and the shutdown also ends a write that is blocked waiting on the server. Only then does it join both threads. Because `WritePdu` can no longer report failure, its callers need a look to see whether any of them relied on its return value.

For trickled replies, I'll make each reply obey one overall deadline rather than restarting a wait on every few bytes. Where the device-list read enforces this still needs a look. I'll drive it through `MakeUsbipBackend` with a short time-out and check that `Enumerate` comes back empty well within ten seconds.

The tests should pin these points. A read whose unlink is answered without a submit must end Cancelled. A second `CancelIo` on it must send no further unlink, so the server's unlink count stays at 3, and the next read must still be in step. Two hundred 64 KiB writes to a server that stops reading must each return quickly, well under a second. The last request must still not be done, and `Close` must end every one of them.